The reduction writes its usual result files and, on request, pictures, but nothing in the XDI format. Other XAS tools read XDI directly, so users currently have to convert the results by hand. When XDI output is asked for, each reduced file should also produce three XDI files next to the other results: the normalised spectrum, chi(k), and the Fourier transform. They should carry the header the run was given. They must take part in the same name checks and all-or-nothing commit as the other results, so they never overwrite the data file or clash with other output.

Today ResultWriter::start resolves the base name and builds the ResultSet. It collects the names from result_names plus the picture names in more_names, checks them with check_result_names against the data file's device and inode, and renders the kinds that do not show the transform. prepare later renders the transform kinds with options_.threads. The XDI output has to fit into that same two-phase shape. The normalised and chi files can be written at start, because they depend only on the reduction. The transform file has to wait until prepare, where the Fourier results are rendered.

I'll add an optional XdiHead to ResultOptions. When it is set, start adds the three suffixed names from kXdiSuffixes to the name list before the check. That way a collision fails the whole run before anything is written, just as the other names do. A new start_xdi computes the curves with reduction_curves and writes the norm and chi files. The Curves are kept in a curves_ member so that prepare can reuse them for the ft file instead of recomputing them from r. Whether r's fields change between start and prepare still needs a look. A single write_xdi helper opens the named output through results.open, builds an XdiRecords from the reduction's arrays, and picks the writer by suffix. Suffixes 0 and 1 are checked explicitly and anything else falls to write_ft_xdi. That is acceptable because only the three known names ever reach the helper. A failure in start_xdi goes through the same start_failed_/start_error_ path as a failed render, so finish sees it consistently.

I considered doing the XDI writing in a separate pass after commit. I rejected it because the files would escape the ResultSet's temporary-then-commit handling and the name check. Elsewhere the command line's choose_bases must also learn the XDI suffixes, so base selection avoids existing XDI files. The CLI's reduce path is being reshaped alongside this, and the table head grows edge and mono_spacing fields, presumably for filling in the XDI header.

Tests should cover several things. With xdi set, all three files appear and each carries the right content type for its suffix. Without it, none appear and the existing output is unchanged. An existing file named like BASE_chi.xdi should make choose_bases pick another base. A name colliding with the data file should be refused at start, before any XDI file is written. The ft file should exist only after prepare has run.